The Cortex-M3 engine accepts breakpoint and watchpoint requests but ignores them, so a debugger attached to the simulator can never stop the firmware at an instruction or on a data access. Breakpoints should stop a run before the instruction at their address. A run that starts on a breakpoint, as when the debugger continues from it, should execute that instruction first. Watchpoints should stop a run right after the instruction whose read or write touches the watched range, and report the address that was hit. With nothing set, the engine should run as fast as it does today.

Right now `setBreakpoint` and `setWatchpoint` in the engine are empty bodies. `run()` can only come back with a fault, an exit, sleeping or the end of the slice, so the simulator's debugger has nothing to build on. There is already a `watchHit_` member and a `stopBefore` path, and `stepping_` tells me when a single step is in progress. I mean to build on those rather than add a separate stop mechanism.

For breakpoints I plan one `UC_HOOK_CODE` hook per address, limited to that one address, and I'll keep them in a map keyed by the address with its Thumb bit cleared. A global code hook that checks a set would slow every instruction, even with a single breakpoint. Unicorn weaves hooks in at translation time, so code translated before the breakpoint changed would miss it, or keep calling a deleted one. After adding or removing one I drop the cache for that address through +4. A run has to be able to leave a breakpoint it is sitting on. So `run()` records the starting PC in `skipBreakAt_`, and the hook lets that one hit pass once and resets the value to 1. The value 1 can never match, because breakpoint addresses are even. While stepping, the hook does nothing, since the step ends after the instruction anyway.

Watchpoints are harder. A memory hook that asks Unicorn to stop only takes effect at the end of the current translation block, which can be many instructions after the access. So the memory hook only records the hit and sets `watchPending_`. A code hook on every instruction then stops the run before the next instruction when a hit is pending. That hook costs a lot, so it exists only while at least one watchpoint does, and it is removed along with the last one. The memory hook's range starts 3 bytes below the watched address, clamped at 0, because a word access starting there can still overlap. `onWatch` then checks the exact overlap, and `watchHit_` records the later of the access address and the watch address. The hook's user data points at the watch record. I'll keep the records in a `std::list` so the pointers stay valid as others come and go.

Adding or removing a watchpoint changes how every load and store is translated, so the code must be retranslated. A full flush would also clear Unicorn's whole code buffer. It is cheaper to remove the cache over the executable ranges only. So `mapMemory` now remembers each executable mapping, once per base address. Setting the same watchpoint twice does nothing, and a zero length is ignored.

In `run()` I reset the stop flags at the start. After the existing fault and exit checks I return a breakpoint end if one fired. I return a watchpoint end if a hit stopped the run or is still pending. That second case covers a hit on the last instruction of a slice, where no next instruction runs to fire the code hook. I clear the pending flag there. The end values for breakpoints and watchpoints, and the simulator's handling of them, belong elsewhere. That includes the check that stops at a breakpoint the PC is already on after a slice or an exception entry.

A test should cover these cases:
- a breakpoint stops with the PC on its address, and continuing runs past it;
- a breakpoint set after the code was already translated still fires;
- a word store starting below a watched byte is reported, with the watched byte's address;
- an access just outside the range is not reported;
- a hit on the last instruction before the slice end is still reported;
- stepping across a watched access records the hit without turning into a run stop.